When a workstation's settings file names a database driver other than SQLite in its "DB" section, the program ignores it and quietly opens the local SQLite file anyway. It should refuse to start with a clear error naming the unsupported driver, so misconfiguration is visible.

Right now TDM::ConnectDB does one thing: it calls DB->ConnectSQLite with m_files.DBFileName. It never looks at the workstation settings. A site set up for a server database would therefore open the wrong data and give no warning. I'll read "Driver" from the "DB" section of m_files.WsIni. I have to guard against WsIni being null, because then there are no settings to read. An empty value, or "QSQLITE" compared without regard to case, keeps today's behaviour. Any other value throws EDatabaseError with a Russian message that names the driver. I'm not adding a real server connection yet. Failing early is the honest choice, better than guessing at Host, Port or a protected Pwd.

I'll also document the settings keys in a comment and note that SQLite has no password. The startup tests should check two things. First, an unknown driver stops the program with that error. Second, a missing or differently-cased "QSQLITE" still reaches the main window.